A rope holds its texture and material as plain pointers that it does not count. If a script unuses that texture or material while the rope still exists, the rope is left pointing at freed content. Ropes should keep their texture and material alive for as long as they use them.

Right now CRope stores m_texture and m_material as raw CTexture* and CMaterial* pointers, with only forward declarations in the header. Nothing ties their lifetime to the rope. A script can unuse the content while the rope still draws with it every frame, so the rope can dereference freed memory. The skeleton's tube texture and material have the same problem, and I'm fixing both the same way. I'm switching the members to CTextureRef and CMaterialRef, the counted handles the content headers already provide. That means including the content headers in place of the forward declarations. The other option, having the rope listen for unuse notifications and null out its pointers, would spread the fix into the content system and still leave the rope drawing with missing content.

The assignment and use sites in the rope's source probably need a look. Places that compare against nullptr, call through the pointer, or assign from a lookup have to work with the ref type. A default-constructed ref should mean "no texture", as nullptr did before. Any code that deletes these by hand, or resets them in a destructor, has to stop, or the count will be wrong. A test should create a rope with a texture, unuse the texture from script, and then draw or step the rope without crashing. It should also check that the content is released once the rope is destroyed.